When a design is exported as SVG with metadata describing what made it, the metadata sits beside the title at the top of the document, outside the "design" group. Anyone who copies just that group into another picture loses the description. The contact-sheet group output cannot carry metadata at all, so each design's provenance is lost there too. The metadata should travel with the design itself: it should live inside the design group in the standalone SVG, and the contact-sheet group should be able to carry the same metadata in the same place.

Right now writeDocumentSvg writes the metadata element just after the title, as a direct child of the svg root. It then calls writeBody, which writes the page group (unless the frame is Art) and then the "design" group with the shared paint attributes. writeSvgGroup wraps the same writeBody output in a translate/scale group, but its signature has no metadata parameter. So the description is tied to the whole file and not to the design. A copy of the group alone leaves it behind, and a contact sheet never gets it.

The simplest fix is to hand metadata to writeBody and have it write the element as the first child of the design group, right after the group's opening tag with the stroke-width attribute and before any art paths. Both writers go through writeBody, so the placement is defined in one spot and the two outputs agree. I could instead have writeSvgGroup write its own metadata inside its transform group. But then the two places would differ, and a copy of the inner design group would still lose it. Putting it in the design group is what makes "copy the group, keep the provenance" true in both cases.

writeSvgGroup takes a new string_view metadata parameter. In the header it should default to empty so existing callers still compile and give the same output. writeDocumentSvg already has a default. The header comments for both functions need to say the element is now the first child of the "design" group and that the group output puts it in the same spot. An empty metadata must still write nothing, which the non-empty check already ensures. Metadata is written as given, not escaped, the same as before. Callers that build a contact sheet probably need a look so they pass each design's description through. Ids and art numbering are unchanged, because the metadata element comes before the per-art loop and does not take part in the numbering.

Tests should check that in writeDocumentSvg output the metadata element comes right after the design group's opening tag and no longer right after the title. They should check the same for writeSvgGroup with an id prefix, so the element sits inside the prefixed design group. With empty metadata, neither output should contain a metadata element. The Art frame, which has no page group, should still place it inside the design group.